The library hands modules one shared plug accessor, and any later plug() call from any GUI object re-aims it. A module that holds onto the accessor or calls plug() twice in one statement quietly reads or writes the wrong plug. A checked build should stop such misuse for text and enum-list operations too, as it does for the value operations.

setText, getText and getEnumList call the host through object and plugIndex, whatever the shared accessor is aimed at when they run. If a module kept the GuiPlugRef from an earlier plug() call, or a second plug() in the same statement re-aimed it, the request goes to another plug or even another object and nothing reports it. getEnumList already snapshots target and index because a nested call can re-aim the accessor, which shows the hazard is real. A per-call accessor would change the API modules rely on, so I keep the shared object and add a watch that only exists in a checked build.

In the header, the inline value operations are gaining the same check, with unchecked readWord and writeFloat for internal use. Here each out-of-line operation tells the watch which operation it is at entry, before any host call, with the name for its message. Unchecked builds stay the same. In getEnumList the check comes before the snapshot. I should make sure its two requests go through callHost directly, not through checked operations, so one use is not counted twice. A test should pin down that a checked build stops a stale or doubly aimed accessor used for text or enum lists, and lets the proper pattern of one plug() call used at once pass.